The quick pre-check that decides whether any literal alternative of a rule could match at the current input position only handles a char directly when the input is text. Char alternatives on binary input, and bitset alternatives on any input, still go through the general single-position matcher, which is heavier than needed. Those cases should be decided cheaply and without allocation, with the same results as before.

The function walks the rule's alternatives from `rule->w1` and returns false as soon as one could match at `at`. An empty alternative also returns false, and any non-literal kind gives up the same way. Today only the pairing of a TEXT input with a T_CHAR literal is compared inline through `char_in` and `eq_char`. Chars against binary input, every T_BITSET, strings and binaries all fall through to `match_at(lit, at, false)`. For single-unit literals that is needless work. I will read the current unit once before the loop: a char via `char_in` for TEXT, a byte from `memory::head(in_b())` otherwise. A `more` flag is false when `at` is at `end_index()`.

Chars then compare with `eq_char` on text and by raw equality with `lit->w2` on binary. Bitsets use `in_bitset`. Only strings and binaries still call `match_at`, because a multi-unit or empty literal needs it, even at the end. At the end, char and bitset alternatives simply do not match. I still need to check that `in_bitset` agrees with what `match_at` did for bitsets, especially around case folding on text. Tests should cover chars and bitsets on both text and binary input, the end-of-input position, and a char code above 255 against binary, which should never match.